The Zpr firmware record headers all sit flat in RaidManager/Zpr, mixed in with the data-provider classes. That makes the directory hard to navigate. The record definitions should be grouped by subject: config, logical drive, drive and controller. Every file that uses them must still build.

This file includes ZprLdIdList, ZprSnapshotBlock, ZprSnapshotSpace and ZprSnapshotViewList straight from RaidManager/Zpr. They sit alongside VdDataZpr and ZprData, which are not record layouts but the glue that holds the data. The record headers are being moved into subfolders under Records, and after the move the old flat paths no longer resolve. So this file has to point at the new locations. ZprLdIdList belongs under LogicalDrive. The three snapshot headers go under Config, which matches where ZprSnapshotConfig and ZprSnapshotList are placed elsewhere.

I am only rewriting include paths here; the code that uses these types stays as it is. VdDataZpr, ZprData and RaidElementId stay where they are. Many other files include record headers, including tests and other headers such as the ZprLdRecord one, and each needs the same kind of path update. I should still check for leftovers by searching the tree for the old flat paths. The build system's source lists and include paths may also need updating. The real test is a clean build plus the existing unit tests passing unchanged.